When the application is started again while a previous instance is still shutting down, the new start fails to register on the session bus and reports "No such interface". The files passed to it are not opened. A start should tolerate an instance that is on its way out: wait for it to go away and take its place. If it never goes, the start should open its own window. Either way, the files given must open.

Right now `run` builds the argument vector and calls `g_application_run` directly. GApplication registers on the session bus inside that call. Registration either makes this process the primary instance or makes it a remote that forwards its files to the primary. A quitting instance keeps its bus name for a while after it stops answering. The comment I'm writing puts that at up to the 2 s it gives its threads. During that window registration fails, and the start dies or does nothing useful.

I register explicitly before `g_application_run`, in a loop. I call `g_application_register`, and on failure I pause 100 ms and retry until a 6 s deadline measured with `steady_clock`, so wall-clock jumps can't skew it. Six seconds comfortably covers the old instance's 2 s. If the deadline passes, I print the last error message, with a fallback when no error is set. Then I add `G_APPLICATION_NON_UNIQUE` so this process runs on its own and still opens its files. Once registration succeeds, `g_application_run` probably does not register again. That needs a look, along with whether setting flags after a failed register is allowed, because GApplication restricts changing flags once registered.

A test should cover three cases. A start against a lingering name that disappears should become primary or forward its files. A name that never disappears should give a separate window with the files open after the timeout. A normal start should not be delayed.